The grid tests write straight into the control's protected fields, such as the current column and row and the row-selection flags, through using-declarations. This ties every test to the field layout and bypasses the invariant checks. Tests need a single, narrow way to set up starting state, so that the grid's internals can change without editing every test.

Right now the test grid re-exports col_, row_, rowSelected_, editCol_, editRow_, inputColumn_, gridState_ and the hot and pressed header columns. Each test then pokes them one by one. In the accessibility test, that means setting col_ and row_ separately and flagging rowSelected_[0]. Any reshaping of those members breaks many tests at once. For example, the edit column, edit row and input column are probably moving into an edit_ group. So I want one hook that takes a struct of optional fields and sets only the fields given, with no events, repaints or invariant checks. That hook also lets invariant death tests break state on purpose.

In this file the change is small. The current cell becomes a TPoint(2, 1), which is column 2, row 1, matching the old col_ and row_. The selected row becomes selectedRow 0. The second call sets only the flag and leaves the current cell alone, because unset fields are untouched. The assertions on focused cells, selectedRows and isRowSelected should stay exactly as they are.